The group-handling functions in the device library spell out error propagation by hand: call, test the expected, return std::unexpected of its error, then reach into the value through * or ->. This repeats in nearly every function and hides the actual steps. The mls library already propagates errors with the project's shared try/assign helpers. I want these device-side group functions to read the same way, with short linear code and plain named values. Every error message and the success and failure outcomes callers see today must stay exactly the same.

Right now begin_group_operation, GroupOperation::begin, load_group, create_group, load_or_create_group and group_epoch all follow the same pattern. They bind an expected to a local such as id, tx, state or exists, test it, return std::unexpected(x.error()) on failure, and then use the value through *id, tx->commit() or state->epoch(). In load_group it gets worse: the result is an expected holding an optional, so the code writes loaded->has_value() and **loaded. That is easy to misread. The logic is simple, but about half of each function is plumbing.

The mls library already uses QUV_TRY and QUV_ASSIGN_OR_RETURN for this, for example in its own create_group. The other device files I am converting at the same time pull them in from support/try.h, and this file probably needs that include too, so I need to check its includes. I prefer the macros over a local helper lambda or a new wrapper because they are the project's existing convention, and they let each value get a real type and name. Then tx is a mls::storage::Transaction and state is a GroupState, not an expected I have to dereference.

Most call sites convert directly. Where the value is only checked, as in begin_group_operation validating the id, or save_join_config, save_group and the commit in group_epoch, I use QUV_TRY. Where the value is used, I use QUV_ASSIGN_OR_RETURN with an explicit type. I make the value const when it is only read, as with id, exists and state in create_group and state in group_epoch. In GroupOperation::begin, id and tx stay non-const because they are moved into the constructor. tx also stays non-const everywhere because commit() is called on it. In load_group the unwrapped value is a const std::optional<GroupState>, so the empty check becomes !loaded and the config is applied to *loaded. It was an lvalue before too, so nothing that was moved before is now copied.

Some edge cases need care. QUV_TRY is used on begin_group_operation's group_id_from_bytes call, whose expected carries a byte vector and not void. I should confirm the macro accepts a non-void expected and just discards the value. I also need to confirm that Transaction and GroupOperation move cleanly out of the expected, since the macro takes ownership. load_or_create_group still calls load_group only as a boolean test and ignores its error, falling through to create_group. I keep that as it is. I only swap the manual check on create_group for QUV_TRY, so a failed create still returns its error before the outer commit.

The error texts do not change. "no group " followed by the id, "a group of this id is already stored", and every error passed up from storage or crypto all reach the caller unchanged. Nothing outside this file needs new signatures. The other converted device files depend on GroupOperation::begin and load_group behaving as before, which they will.

Tests should pin down behaviour and not structure. An invalid group id should fail every entry point with the id parser's message. Loading a missing group should give "no group <id>". Creating a group twice should give the already-stored message. load_or_create_group should succeed both when the group exists and when it does not. group_epoch should return 0 for a freshly created group. If any of these already exist, they should pass unchanged.